Printed reports have two layout faults. A long student name that does not fit its column gets cut short, even though it would fit whole at a slightly smaller size. Group headers can also end up stranded: a new group's header may sit alone at the foot of a page while its first line goes to the next one. And when a group runs on over a page break, the next page does not say which group it belongs to. Long names should print whole, headers should stay with their first line, and report authors should be able to mark a group header with `repeat = yes` so it prints again at the top of each continued page.

Today, when a text item is drawn, it uses the item's font at its fixed point size. Text that is too wide for its box is cut. That is fine for short labels, but a student list that joins surname and name loses exactly the part a reader needs. The engine is getting a font-fitting step. It tries the item's font first and then smaller sizes in 5 % steps, down to 75 %. For word-wrapped items it checks every word's width and the wrapped height; for the rest it checks the single-line width. Only text that still does not fit at the smallest size is cut with an ellipsis. I prefer this over widening columns in the templates, because one long name should not reshape every report.

On the group side, layOut already tracks group levels, emits footers for levels at or below the changed one, and uses ensureRoom to break the page when a band does not fit. The trouble is that each header band is checked on its own. An outer header fits, gets placed, and then the inner header and first detail line spill over. I want a new group's headers, at every changed level, to need room for themselves plus the first line before anything is placed. If that room is missing, they all move together. The engine also needs to know which groups are open on each new page. So I keep a map from level to the row that opened it, remove entries as footers close, and have newPage emit the repeating headers of the open groups after the page header. A header's `when` condition still applies there. The template reader needs the `repeat` key, and ReportSection needs a matching flag that defaults to off, so existing templates behave as before.

There are some edge cases. A header whose `when` is false for the group's opening row must not reappear. Repeated headers take up body space, so the available room on continued pages shrinks. The page-break test in ensureRoom skips a break when y is still at bodyTop, so that condition probably needs care now that repeated headers move y down before any detail line.

For the tests, the long-name case goes through the real student list template. I add a student with surname "Fernández de la Concepción Rodríguez" and name "María", render to PDF, and check that the extracted text holds the full "Fernández de la Concepción Rodríguez, María". Extracted text would not show a name that had been cut.

The group test needs exact geometry, so I write a small template by hand. The paper is 100x80 with 5 mm margins and an 8 mm page header. It has two repeating 5 mm header levels, grouped by Grupo and AV, and 5 mm detail lines. Group 1 uses AV 0 and has eight lines: two headers plus forty millimetres of lines leave 12 mm on page one. That is room for an outer header alone but not for both headers and a line, which is exactly the stranding case. Group 2 uses AV 1 and has twenty lines, ten per page after the headers, so the report should come out at three pages. I pass the page-count out-parameter to RenderReportToPdf and compare it to three.

I then split the text on form feeds. Page one must hold "Uno 8" and not "EXTERIOR 2". Pages two and three must both show "EXTERIOR 2" and "INTERIOR 1"; on page three they come only from repetition. Finally, page three holds "Dos 30" and not "Dos 11", which confirms that the split falls where I expect.